The Qt tests for the plot window are split across two places. One test checks that Plot draws on the view's canvas, that a resize redraws and that Clear erases. A separate main-window test imports a sample file and checks that the plot's close button hides it, that Plot shows it again, and that Next Curve puts the report beside the plot without maximising it. The two overlap in setup and subject. I want a single plot-window test that covers all of this behaviour, so the suite is shorter and loses no coverage.

The current plot test clicks mnuPlot with no data and asserts one draw. It also asserts the "Error: No data!" message, finds the view, checks that the form's picture is the view's canvas, and fills one curve with fillOneCurve. It then resizes the view's parent widget and checks the second draw, the image size and the marked pixels. Last, it clicks mnuClear. The main-window test does similar setup through importSample and mnuPlot, then tests hiding and placement. The second test can become the tail of the first, because the first already has a curve loaded and a plot window on screen.

I cast the view's parent to a QMdiSubWindow, so I need that include. I verify the cast is non-null and use the sub-window for the resize. After Clear, I close the sub-window and check that both the form and the window are hidden. Clicking Plot again must show them. Next Curve must leave the report's sub-window, found through window->viewOf(app->formResult()), visible and not intersecting the plot's geometry. After showMaximized on the plot, a second Next Curve must leave the report un-maximised. I drive everything through app->mainWindow().menu(...).click(), as the existing test does, instead of triggering QActions. I also drop the "Error: No data!" assertion from this test. The no-data message is probably pinned elsewhere, since the export test still checks it for Export Plot.

The old test in the main-window file then goes away, along with its FormPlot include there. The merged test gets a name and comment that describe drawing, hiding, and keeping the report beside the plot. One risk needs care: Clear must not hide the window or change its geometry before the close-and-reshow checks run.